When a shop opens the properties of kalvero.exe in Windows, nothing identifies the build: there is no product name, version, description or copyright. They cannot tell which release they have. The executable should carry that information. The product name should be "Kalvero". The product and file versions, both as text and as the numeric fixed version, should equal the project version. The description should mention CNC, and the copyright should name the Kalvero developers. While touching the tree, the sources should also be formatted consistently to the project's current line-width style, so the formatting check stays clean.

In this header, every help line is a `cp866(...)` literal in `app::text`, and some of the declarations run long on a single line: `kHelp1`, `kHelp2`, `kHelp3`, `kHelp5` and `kHelp6`. The `kHelpLines` array initializer packs three views per line. These are the lines the formatter now wants wrapped. I'll break each long declaration after the `=`. For the array, I'll put two views per line, aligned under the opening brace. `kHelp4` and the shorter message constants already fit, so they stay on one line.

The real need is the version resource on the Windows executable. The formatting pass rides along because the same style is being applied across the files I'm touching. In the test source, for example, the `CreateFileW` call needs wrapping, and a trailing comment on the CJK name entry needs realigning. I prefer letting the formatter rewrap everything to hand-tuning only the lines I happen to edit. A mixed style would just trip the check on the next edit.

The edge case that matters here is that nothing observable may shift. The Cyrillic text inside each `cp866` literal must stay byte-for-byte the same, newlines included. `kHelpLines` must keep its six entries in the same order, since the help is printed one line per write when any argument is given. The exported views `kSelectionNotFound`, `kCannotOpenTable` and the rest are untouched.

For the version work, the test support needs `program_path` outside its anonymous namespace and declared under `_WIN32` in the header, so a Windows test can open the built binary. How the resource itself gets compiled in, and how `KALVERO_VERSION` reaches both the resource and the tests, still needs a look in the build files. The new test should read the string table through `VerQueryValueA`. It should check that ProductName is "Kalvero", that ProductVersion and FileVersion equal `KALVERO_VERSION`, that FileDescription contains "CNC" and that LegalCopyright contains "Kalvero developers". It should also check that the fixed file version's major.minor.patch matches the same string. The existing help-output tests should pass unchanged, which confirms the rewrap is purely cosmetic.